The mouse pointer always stays the plain arrow, even over clickable widgets. Hovering something a player can click should show the hand pointer, and the pointer should return to the arrow when it leaves. That way players can tell what is interactive.

This header already holds the program-wide values every subsystem shares: the game tick, the random generator, rounding, the Windows 10 flag and the board's screen origin. Each one has a getter and setter so tests can replace it. There is nowhere for a widget to say which cursor it wants. The widget that knows the mouse is over it is not the code that shows the cursor, so the request needs a shared home. I'm putting it here beside the board origin, with a small uint8_t enum holding just arrow and hand. I'm not passing a return value up through the widget tree, because that would touch every handler signature. The backing variable starts at the arrow.

The contract is a reset per move. The controller sets the arrow before routing each mouse move, any widget under the mouse may ask for the hand, and the controller shows the result every frame. Without the reset, the hand would stick after the mouse leaves a widget. The controller's move routing and frame code and the hover-aware widgets still need this wiring. A test should check the arrow default, that a set value reads back, and that the hand falls back to the arrow once the mouse moves off the widget.